The per-pair kernels in the stress-gradient and line-search path run slower than they should. In the row loop of fastQuartic, the compiler cannot easily turn the inner loops into wide vector code. The pull computation used by SSAGRD is written in a way that blocks the same treatment. Both loops should run faster on wide-vector processors. The pulls must still match the classic element-by-element results to the last bit, whatever vector width the processor uses, so that existing reference outputs stay valid. The quartic coefficients may move only by ordinary float rounding.

The quartic row loop first zeroes the J and H scratch with std::fill. Then, for each coordinate a, it walks the row with g and x pointing at column a and reloads g[i] and x[i] on every pass. After that it divides J and H by 2*d per pair. Reading g[i] from the same memory the loop indexes hides the fact that it never changes. The extra fill pass and the per-pair division also cost time. I will load gi and xi once per coordinate and point gj and xj one past row i. The first coordinate assigns J and H directly and the later ones accumulate, which drops the fill. Adding to zero gives the same value, apart from a possible negative zero in H. I will replace the division with a multiply by 0.5f/d[t]. That is two roundings instead of one, so fastQuartic can differ in the last bit, which is acceptable for it. One edge case matters: if M is ever below 1, J and H are now never written before use, where before they were zero. I need to confirm M is always at least 1 at the call sites.

pulls in the other file, where SSAGRD uses it, reads three arrays and writes a fourth through plain pointers. The compiler has to assume they may alias the output, so it keeps the loop scalar or adds runtime checks. I will move pulls into this file, beside the other pair kernels, and mark its pointers __restrict. It stays outside the anonymous namespace so SSAGRD can still call it. I must check that a declaration is visible where SSAGRD is compiled, probably in a shared header. I keep the per-element formula exactly as it is, with no reciprocal trick. Vector lanes then compute the same operations as the scalar code, so the results are bit-identical at any width. A comment will say why.

Tests should check that pulls equals a plain scalar reference exactly, including NPAIR values that are not a multiple of the vector width. fastQuartic should match its previous results within a small relative tolerance, with M equal to 1 included.